Console windows reach into the global environment for too much. They read the shared save directory, toggle the frame's menu items, and detach their own unit records in the destructor. A console that is closed but kept alive still stays attached to its unit, the window count is never told it closed, and the Save item does not follow the document's modified state. Closing should release the unit and update the window bookkeeping at once, and windows should work standalone.

Right now open_console builds a ConsoleWindow from a title alone and attaches its state to the last unit. It then adds the window to the frame if there is one. The window itself reaches into env() for the save directory and the frame's set_item_enabled, and it detaches from the units in its destructor. ConsoleWindow sets WA_DeleteOnClose to false, so a closed console is only hidden, and until it is destroyed it keeps receiving its unit's records. Nothing tells env().windows that a slot was freed. Graphics windows are being reworked the same way, and the frame's exit path is moving from the close_may_continue flag to a per-child confirm_close. So I'll pass e.save_directory into the constructor. I'll route item_enabled_changed to Frame::set_item_enabled through a connection made only when a frame exists, rather than having the window look up env().frame.

In open_console I'll connect the window's closed signal to detach the state and call windows.closed(). I'll also keep a destroyed connection that detaches a captured state pointer, because the destructor no longer does it. Detaching twice, once on close and again on destruction, probably needs to be harmless; I should check that detach tolerates an already-detached state. The includes move to exit_sequence.h, dialog_provider.h and mdi_frame.h. A test should check that closing a console stops records reaching it and frees a window slot. It should also check that building a ConsoleWindow with just a SaveDirectory works without an environment frame.